Dose intensity should count the gap between dispensings as the whole days elapsed, the way gg_diff does, even when a dispensing date carries a time of day. Today nothing checks this. A calendar-day count would quietly lower patients' intensity, for example to 96.77 % instead of 100.00 %.

The DoseIntensityEdgeCases table checks date ordering, numbers given as text and rows with missing values. Every date in it falls at midnight, so it cannot tell elapsed days from calendar days. Date appears to accept an hour as a fourth field. From 12:00 on 1 March to 00:00 on 4 March is two and a half days. gg_diff should count that as 2 whole days. A calendar count gives 3. I still need to check how the dose intensity code gets its day count. If it computes its own difference from the date parts, it probably should use gg_diff.

The case I want uses one patient with two dispensings of 10 mg, 150 each, and a 28-day period. With 2 elapsed days plus 28 days of coverage, the expected amount is 30 × 10 = 300. That matches the 300 dispensed, so the result is "100.00 %". A 3-day count would give 31 × 10 and 96.77 %. I'll put that arithmetic in a comment so the expected value is clear. I'll start the first dispensing at noon and end the second at midnight. That way truncation and calendar counting give different answers.